When the host reports which nodes it is holding on to (a node id set message), the engine accepts the message and drops it. Virtual lists then have no idea that a row still shows one of those nodes, so they are free to recycle or rebind that row. The host's reference can go stale or end up pointing at a different item. The wanted behaviour is that every list whose row shows a named node, or an ancestor of one, keeps that row bound. Only the innermost such list should count. A list that is no longer named should let go of its kept rows.

Right now the dispatcher handles NodeIdSetMessage by returning true and doing nothing else. The header has no per-node list state either: CoreNode holds children, scroll state and insets, but no record of a virtual list's rows. So nothing in the tree can answer "which row of which list shows this node". I'm giving CoreNode a ListRecord and adding a tree-level entry point that takes the id set. For each id it walks up the parent chain. At each parent that owns a list, it looks for a row whose cell is the child it came from. The first match that has an actual row number wins, and the walk stops there, which gives the innermost-list rule. A cell with no row number does not stop the walk, so the search carries on to an outer list. I resolve through cells rather than asking every list about every id, because row membership is only known at the cell level.

The tree has to remember which lists it gave kept rows to last time, stored as an ascending slot vector. Any list named last time but not now gets its kept rows cleared. I need to skip slots that are out of range, vacant, or no longer hold a list, because the tree may have changed since the last call. Sorting and deduplicating the rows, and leaving the record's changed flag alone when the set is equal, is probably the job of list_set_kept_rows. Duplicate ids should not cause duplicate rows. Unknown ids, the root, and nodes outside any row should simply contribute nothing.

Alongside this I'm adding handle_tree_event so that TreeEvent records queued in commit events actually reach the tree and get released, not silently ignored. It does nothing for now. Tests should cover nested lists, rows coming out sorted, the fallthrough from a rowless cell, clearing stale lists, the changed flag staying unset for an equal set, and the dispatcher wiring.